The process walkers build their `RunningProcess` values by brace-initializing fields in declaration order. That ties them to the struct's field order and count, and it likely trips missing-field-initializer warnings under stricter builds. I want both walkers to fill id and image by name, and the visitor must still receive the same values as today.

Today `WalkWithPsapi` passes `{ids[i], path}` straight to `visit`, and `WalkWithToolhelp` builds `RunningProcess process{entry.th32ProcessID, entry.szExeFile}` before `Describe(process, fullImageName)` runs. Both rely on positional aggregate initialization. If `RunningProcess` has or gains other members, these braces silently leave the rest to defaults and likely draw warnings. If the order of `id` and `image` ever changes, they could also mis-assign. Naming the fields makes each walker say exactly what it sets. I am not using designated initializers because they may not be available in our language mode.

One thing to check: a default-initialized `RunningProcess` declared without braces leaves any scalar member without a default member initializer indeterminate. So I need to confirm every other field has an initializer, or that `Describe` always fills it. Assigning the `szExeFile` array to `image` should behave like the old construction. A test should pin down that the visitor still sees the same id and image from both walkers.